Saving over an existing file is not as durable or as honest as it should be. If the new file cannot be given the old file's permissions, or the default ones, that failure is ignored, and the file quietly replaces the original with mode 0600. Nothing is flushed to disk before or after the rename, so a crash can leave an empty or missing file. If undoing a failed save fails, nobody is told. Saves should either keep the right permissions or fail, reach the disk, and report a failed undo.

Right now opentemp creates the temporary file with mkstemp, which gives mode 0600, and then tries to match the file it replaces. When keeping an existing file it calls fchown whenever the owner or group differs, discarding the result, and then calls fchmod without checking it. For a new file it reads the umask and calls fchmod, again unchecked. If any of these fails, the save goes ahead and the user ends up with a file whose permissions changed without notice. I want both branches to produce an ok value, and when it is false to record errno in f->syserr, close the descriptor and return 0, the same way the earlier failure in opentemp is handled.

Ownership needs more care than a simple "fail on any error". Only root can give a file to another user, so a regular user editing someone else's group-writable file can never reproduce the owner. Treating that as an error would make such files impossible to save. So as root I chown whenever the owner is not root or the group is not root's effective group, and a failure there counts. As anyone else I only try to change the group when it differs from the effective group, passing -1 for the owner and ignoring the result. Whether the user belongs to that group is the answer to that call, not a fault. The fchmod after it is checked in both cases.

Durability is the second half. I add syncfile, which fsyncs the stream's descriptor and treats EINVAL as success, because some file systems report that for every file. I also add syncfolder, which opens the containing directory, using folderlength to find it and falling back to "." when there is no folder part, and fsyncs it. A folder that can be written but not read (0333) cannot be opened, so EACCES counts as success; the names reach the disk with a later journal commit. The Windows side gets matching functions: FlushFileBuffers for the file, and a folder sync that does nothing because its moves use MOVEFILE_WRITE_THROUGH. The callers still need checking so that they flush the file before movetemp and the folder after it.

Undo must report failure. restorebackup currently returns nothing and drops the result of renameover or unlink. It should return int, store errno in a new undoerr field (kept apart from syserr so the original error is not overwritten), and clear backup and the new flag only on success. Callers then have to report a failed undo.

makebackup gets an aside flag. It is cleared on entry and set only when the fallback renamed the real file to the backup name instead of linking it. In that case the original name does not exist until the move, so a failed undo means the old contents sit only under the backup name. The caller can then say so. The outfile struct needs the aside and undoerr fields, and every caller of restorebackup needs a look.

Tests should check several things. A replaced file keeps its mode, and a new file gets 0666 minus the umask. When fchmod fails, the save fails and no file is replaced. After the rename fallback, aside is set, and after the link path it is not. A restore that fails leaves backup intact and sets undoerr. syncfolder succeeds on a 0333 directory and on a bare filename with no folder part.